The whole-engine benchmark runs the engine with plain default-constructed settings. Those do not match what the plug-in actually uses by default, so the timing misstates the cost of a real default instance. The benchmark should measure the plug-in's true default configuration.

Right now wholeEngine builds a VrakEngine, prepares it, and applies a default-constructed EngineSettings before timing processEngine. Its comment promises "default settings" for comparison with the per-stage benchmarks. The struct's defaults, though, are not what the plug-in runs with. In the plug-in, the weight stage's wet share follows its input gain, and at the default 0 dB that share is zero. The plug-in's default also sets a 20 Hz pre-highpass on the weight stage. The benchmark therefore times a configuration nobody gets out of the box.

I could change the EngineSettings defaults themselves, but that affects every other caller and the engine's behaviour, not just measurement. So I'll keep the fix local. I'll build a settings object in the benchmark, set weight.wetShare to 0 and weight.preHighpassHz to 20, and apply that. I'll also update the comment to say why. It's probably worth checking that these two fields are the only places where the plug-in's defaults differ from the struct's. If more differ, they belong here too.